The Open Archive dialog lists only our own stations by plain name. Stations from the community network whose receptions are stored in the archive cannot be told apart from ours, and probably are not offered at all. The dialog should list our stations first, then the network's, each network station marked with "(network)". Choosing a marked station must still filter by its bare name.

Today ArchiveDialogSeam::askArchive takes a QStringList of names. The dialog adds them as combo items, and choice() reads currentText() back as the station filter. A flat list of names has no room for where a station comes from. If I only appended " (network)" to the text before it reaches the dialog, the suffixed text would come back through currentText() and break the filter. So the seam needs a small struct, ArchiveStation, holding the name and a network flag, with a defaulted operator== so tests can compare the offered list directly. The dialog shows the suffix in the item text but stores the bare name as item data. choice() then reads currentData() instead. Index 0, "all stations", still leaves the station empty.

The caller in ArchiveCommand has to build this list. It switches to stationNames(), which carries the network flag and skips counting receptions so the dialog opens quickly. spanOf moves to receptionSpan for the first and last times. The test double AnsweredArchiveDialog changes its signature, and the existing expectation becomes {"DL0AAA", false}, {"DL0BBB", false}. A new test should store a network station whose name sorts before ours. It should pin down that the station still comes after ours in the dialog, marked as network, and that it names only the beacons it heard first.